Reshaping to a target with negative extents, such as reshape(x, [-2, -3]) on a 2×3 tensor, is accepted because the element counts multiply out to 6. No array has a negative extent, and JAX would refuse the call. The shape check and the fast settled-shape inference should both refuse it, and they should agree.

Today reshape_shape compares the literal element counts of the input and target shapes. For [-2, -3] the product is 6, the same as 2 * 3, so the reshape passes. The settled-shape fast path in reshape_type runs the same literal_product comparison and answers with a type. The agreement test in this file records that case as accepted (true). The cause is that comparing counts never looks at the sign of each extent. I'll have reshape_shape refuse any target that holds a negative integer literal, reporting an UnableToSolveShape error. When nothing is left after cancellation, the error uses the full input and target counts, so the message for [-1, 0] on a 0×5 tensor reads "`0 * 5` == `-1 * 0`". Otherwise it uses the leftover factors.

Setting the sign rule in only one place would leave the two checks disagreeing. So reshape_type returns nullopt on a negative literal and hands the decision to the general check. It does not make its own ruling. In this test the [-2, -3] entry becomes false, matching the general check. Some cases are worth pinning in the reshape tests: [-2, -3] on a 2×3 tensor, and [-1, 0] on a 0×5 tensor, where both counts are 0. Both need exact messages.